Asking a project for its XML text as a string should not change whether the project counts as modified. Only a real save should clear the modified flags. Likewise, a tree just read from a file should come out clean: building it should not raise change notifications or mark nodes as modified. Producing large documents should also avoid growing the output buffer over and over.

Today the writer always runs each node's AfterWrite, which clears its modified flag, so any text it produces counts as a save. GetXml is const, so it probably works around the non-const WriteNode somehow; I still need to look at how. I will give the TXmlWriter constructor a MarkWritten argument. It defaults to true, so existing save callers keep their behaviour, and GetXml passes false. Because GetXml then writes through the live tree, it has to become non-const. That is better than copying the whole tree just to write it. I also want a static EstimateSize on TXmlWriter so the writer can reserve the output string before it starts.

On the reading side, the expat-based reader appends character data and marks CDATA on nodes while they are still being built. Going through the public setters would fire notifications and set modified flags on nodes that are not yet part of anything. I will make AppendValue and SetCData private static helpers of TXmlReader that work on the node directly. They need access to TNode internals, so the friendship or accessors there still need checking.

Tests should cover:
- GetXml leaves a modified node still modified, while a save clears it.
- A freshly read tree reports no modifications.
- CDATA and whitespace-trimmed text round-trip unchanged.